Holding the left button on a function-key cap in the user colour editor only repeats F5/F6. That logic, and the left-press handling, sit inside the Qt main form. This makes the shell helpers depend on the function-key bar headers and keeps the behaviour out of reach of tests. I want it in the window layer.

Today `hold_cap_key` in this helper file turns a column into F1–F6 through `fkey_at_column`, and returns 0 for anything else. Its only user outside its own HoldRepeat test is `TPrismelMainForm::hold_repeat`. That function works out the column from the cursor itself, checks the F-key row, the parity toggle and a hold count of at least 5, and then fires only F5 or F6. So the helper covers a wider range than any caller needs. It is also the only reason this file includes `chw_fkey_bar.h` and `chw_keys.h`.

I am moving hold-repeat into a `hold_repeat_` member driven by `tick` and `press`. Left-press delivery moves into `deliver_left_press` and `start_frame_select`. Once that is done, the main form no longer calls `hold_cap_key`, so I am deleting it rather than keeping a stray chwin dependency in the shell code. I also drop its declaration, the two includes, and the HoldRepeat test along with that test's `chw_keys.h` include. I still need to grep for other callers. The test that replaces it, wherever hold-repeat now lives, should pin down several things: only F5 and F6 repeat, columns off those caps do nothing, nothing happens below the fifth tick, and a press resets the count.